The remote extract service does not pass null pointers through. When a caller gives NULL for an optional output or list argument, the server stub still hands the implementation the address of a local or a vector's buffer. A NULL list with a non-zero size can even be rejected with E_INVALIDARG before the implementation runs. So a remote call can behave differently from a local one, for example by skipping the implementation's own NULL handling. Each pointer argument should reach the implementation as NULL exactly when the caller passed NULL. Pointer lists that are legitimately large should also be accepted.

Today every handler in ServidorExtrato copies the request into locals and calls impl_ with pointers to them. Scalar outputs such as iQuantidade, lPosicaoOut, vSaldo and lNrConciliacao go in as the address of a stack variable, so they are never null. Lists are read with LeLista into a std::vector, and the vector's data() is passed. Single records are read with LeRegistro, and the string with LeTexto. The implementation cannot tell "the caller gave me nowhere to write" from "the caller gave me a zero-initialised slot". If a NULL list comes with a non-zero size, LeLista probably fails and the handler answers E_INVALIDARG without ever calling impl_. That differs from what the in-process object would return.

The wire format has no way to say "this argument was NULL". So the proxy has to send that fact, and the server has to act on it. On the proxy side, each request gets a nulos value built from the pointer arguments in order (Nulos({...})). On the server side, pointer argument i is looked up in that value. I use Nulo(p.getNulos(), i) to skip reading the list, record or text when the caller sent NULL. I use Argumento(p.getNulos(), i, &local) to produce either nullptr or the local's address, or the vector's data. Putting this in two small helpers keeps each handler to a mechanical edit and lets the other generated servers, such as ImportacaoCBN and PropriedadesCBN, follow the same pattern.

I considered inferring nullness from an empty list instead. That does not work for scalars, and it cannot tell an empty list from a null one when the size is zero. An explicit per-argument flag is the only thing that also covers outputs like iQuantidade and ppRegConciliacao.

The indices must match the order the proxy uses: 0 for the first pointer argument of the method, 1 for the second. Examples are pListaPosicao and pListaRegExtratops, vSaldoAnterior and vSaldoAtual, and pRegExtrato and pRegTesouraria. Arguments passed by value, like RegExtratops in Grava and GravaEx, and the bsModo and bsModoExt texts, are not pointers and stay mandatory. When an argument is null, the local simply keeps its initial value. The results still send it back, an empty list or the request's starting scalar, and the proxy should not write it into a null pointer. Whether the receive helpers tolerate a null destination still needs a look.

The pointer-list calls, BuscaApenasPonteirosMovimento and BuscaApenasPonteirosMovimentoEx, also need a larger accepted size than the default list limit. Those lists are only pointers and can be long, so LeLista gets kMaiorListaPonteiros there. The proxy's TamanhoInteiros needs the same limit so both ends agree. Record lists keep the default limit. The proxy's BuscaRegistrosMovimento is also being split into chunks, which fits that limit.

Tests should pin down several things. Calling each method through the proxy with a NULL pointer must make the fake implementation receive nullptr in the matching position, and non-null arguments must still arrive non-null. A NULL list with a non-zero size must reach the implementation instead of failing with E_INVALIDARG. Non-null round trips must return the same values as before. A pointer list longer than the default limit but within kMaiorListaPonteiros must be accepted, and one beyond it must be rejected.